The label popup, the small editor that opens from a label window, cannot be used well from the keyboard. When it opens, no button has the focus. Escape does not cancel it, and Enter does not press the focused button. When it closes, the keyboard focus does not go back to the label window it was opened from, so a keyboard user is left stranded. Screen readers also get nothing useful when the popup appears.

The popup should be fully usable without a mouse. Closing it should return the user to where they were, or to the main window if that label window is gone.

Today TPstPsub sets a tab order over BtnMod, BtnDel, BtnCan and PostMesg. ShowLabel shows, raises and activates the window, but it puts the focus on no particular widget. The popup has no key handling of its own. Its closeEvent hides the window instead of closing it, because the popup lives for the whole run. Nothing records where it was opened from. The label windows are now becoming focusable with a focus ring, and F6 steps through them, so a keyboard user can reach a label and open the popup. Closing the popup has to bring them back, or that path is a dead end.

Plan for the popup: in ShowLabel, put the focus on BtnMod, the first button in the tab order. Add a keyPressEvent where Escape clicks BtnCan and Return or Enter clicks whichever QPushButton has the focus. Going through the buttons' own clicks keeps one code path, instead of calling the handlers directly. Add ReturnFocusTo(window, fallback), held in QPointers. The main window calls it with the active window (unless that is the popup itself) and with itself as the fallback. In the constructor, call SpeakPopup from ui/access.h, which probably sets up accessible names and the announcement.

The return belongs in hideEvent, not in the button handlers, because every route closes by hiding: the buttons, Escape and a close request. I defer the return with a zero-delay single shot. Delete rebuilds the label windows, so the origin may be destroyed, and the QPointer then reads null. In that case I fall back to the main window. If the popup is visible again by the time the timer runs, because it was reopened at once, I do nothing. I clear returnTo_ after use so a stale target is not reused. The fallback may itself be hidden, in the tray, so I check that it is visible first.

On the target I call raise and activateWindow. I call setFocus only if the target accepts focus. A label window holds the focus itself, while the main window should get back its own focused child. Tests should cover: Escape acts as Cancel; Enter clicks the focused button; focus lands on BtnMod when the popup opens; after close, the label window is active again; after Delete, the main window is active.